The last sector erased by "whole flash" (267, which keeps the last two 8 KiB sectors) is written out separately in the erase panel callbacks, the Qt panel layout and the CLI erase command. Any of these copies can drift from the others. One definition should be shared by all of them, next to the rest of the flash geometry.

In the erase panel callbacks, chooseWholeFlash writes kWholeFlashFirst and a file-local kWholeFlashLast of 267 into sg_DownloadContext and onto the ERASE_START_SECTOR and ERASE_END_SECTOR controls. The Qt layout has its own kWholeFlashLast as the default for the end spin box. The CLI has kWholeFlashLastSector, also 267. Each one is just a copy of a fact about the flash: kSectorCount is 270, and whole flash stops short of the two small sectors at the top. If someone edits only one copy, the GUI and the CLI erase different ranges.

The flash map header already holds kSectorCount and kLastSector, so I move it from ops to base and define kWholeFlashLastSector there, with a comment saying the last two small sectors are kept. I keep it as the literal 267 and do not derive it from kLastSector, so the value stays exactly what every caller uses today. This file then includes base/flash_map.h, and its context include moves from ops to base as well. Every file that includes ops/flash_map.h needs its path updated. kWholeFlashFirst stays local for now. A test should check that whole-flash mode still sets the end sector to 267 in both the context and the control.